The command tests for `nvx backup` and `nvx diff`, and the collection-copy tests, each reach into SQLite by hand with raw open/prepare/bind/step/finalize/close calls. They do this to seed rows, read stored blobs and titles, and hold a file busy. The boilerplate is repeated in many places, often skips return-code checks, and leaks handles when an assertion bails out early. The tests should do these file pokes through one small shared test helper, so each test reads as what it checks. The covered behaviour stays exactly the same: busy-file messages, stored blobs, non-UTF-8 titles.

Right now `Exec` in the CopyCommands fixture opens the file with sqlite3_open, prepares the statement, binds an optional blob as parameter 1, steps, finalizes and closes. `StoredBlob` does the same for a single `SELECT nr`. It ignores the open and prepare return codes and returns an empty string if no row comes back. The non-UTF-8 title test has its own inline lambda doing a `group_concat(typeof(name) || hex(name), ',')` query. Two tests open a writer handle and run `BEGIN EXCLUSIVE` so the file counts as busy. They close it with a bare sqlite3_close at the end. So if an ASSERT earlier in the test returns, the handle is never closed. The collection-copy test file has its own copies of `Exec`, an `Articles` reader and an inline read-then-update of a blob.

Most of this is low-level handle juggling written out over and over. My plan is a small support header, `support/sqlite_file.h`, with three pieces. `test::ExecFile(path, sql, blob)` returns whether the statement ran. `test::QueryFile(path, sql)` returns the first column of the first row as a string. `test::ExclusiveWriter` is an object that holds `BEGIN EXCLUSIVE` for its lifetime and reports `Held()`. RAII is the point of the writer: the busy lock goes away at scope end no matter how the test leaves. In `BusyFilesAreSaidToBeBusy` I put the writer in an inner block. The lock is then released before the final `NamesIn` check, which looks at the directory afterwards. In `EveryCommandGivesTheSameReasonForABadFile` the writer lives until the test ends, which matches the old explicit close at the bottom.

The code suggests reusing `SqliteDB` from the store layer, and one collection-copy test already opens through it and pulls `Handle()`. I'd rather the tests not lean on the production wrapper to set up or inspect the files it is being tested against. The generic query helper returning a single string is deliberately narrow. For `Articles`, which needs many rows, I fetch the ids with `coalesce(group_concat(id), '')`, split on commas, then query `name` and `nr` per id. That's slower but fine for test-sized collections, and the coalesce keeps an empty table from yielding NULL.

Edge cases matter in `QueryFile`. It must return blob columns byte-for-byte, since packed articles contain NULs and high bytes. It must also hand back a text column even when that text isn't valid UTF-8: the title test stores `\xC4\xE3\xBA\xC3` cast to TEXT and expects the hex to start with "textC4E3BAC3,". Reading via column_blob/column_bytes rather than column_text covers both cases. `ExecFile` binds the blob only when non-empty, as the old `Exec` did. That also suits the collection-copy caller passing a repacked blob, which is never empty. It should report failure from both prepare and step, so callers can put `<< sql` on the EXPECT.

`Exec` used to ASSERT on open and prepare and then EXPECT on step. Now it becomes a single EXPECT_TRUE. A failed setup statement still fails the test, just without aborting the helper. That loses nothing, since the old ASSERT only returned from `Exec` itself anyway. With no raw calls left in these tests, the `<sqlite3.h>` includes go. The collection-copy file gains `<sstream>` for the id split. The support file also needs wiring into the test build, which I still need to check.

The existing tests are the check here; no new assertions are needed. They must pass unchanged. Above all, the busy tests must still see "is busy (another program is writing it)" while the writer is held, and the directory listing must show no stray backup or journal afterwards. The non-UTF-8 title must come back with its stored bytes untouched.